When a file or device that is not a serial port is chosen, the "it is not a serial device" message only appears if the system's ENOTTY text matches Qt's error string exactly. That match breaks when wording or locale differ. The message should come from the actual failure cause, not from comparing text.

The serial line's open, write and drain should also report failure the same way the rest of the program now does.

Today `SerialPortLine::failure` takes `port_.errorString()` and, on Unix, compares it with `strerror(ENOTTY)` to swap in "it is not a serial device". That depends on Qt passing the system text through unchanged. I'd rather keep the number itself. The port reports errors through `errorOccurred`, and it reports them from inside the call that failed, so errno at that moment still belongs to the failing system call. I'll catch that signal in a lambda that records errno into a new `systemError_` member and then calls `progress` as before. `NoError` resets it to 0. Errors the port raises itself leave errno alone, and since calls start with errno cleared, that value is never ENOTTY. `failure` then tests `systemError_ == ENOTTY`. On Windows the member just stays 0. The `<cerrno>` and `QCoreApplication` includes move out of the Unix guard.

At the same time, `open` moves to `Result<void>`, `complete` takes a `Result<void>`, and `failure`/`openFailure` return `Failure`, to match `SerialLine`, the virtual line, the listener, the test fake and `Com`. A test should open a non-tty file and expect the "not a serial device" reason.